Reading large CSV files is slower than it should be. Every field is handled one byte at a time and copied twice, once into the record's raw text and again into its value text, even though most fields are unquoted and their value is simply their raw text. Numeric parsing adds its own per-field overhead. Ordinary unquoted data, which is the bulk of real input, should be read markedly faster, with no change to parsed fields, values or error behaviour.

Right now scan_record takes each character outside quotes separately. It appends the character to record->raw and also to record->text. open_field and close_field take value_begin and value_end from record->text for every field. The result is that the value of an unquoted field is a byte-for-byte copy of its raw span, built one push at a time. I want an unquoted field's value to point straight into raw, so that text holds only the values of quoted fields. That means open_field records raw.size() for both the raw and value offsets. When the opening quote is seen, value_begin is reset to text.size(). close_field then picks its end offset from text or raw depending on f.quoted. csv_value in the header has to choose the string the same way, and the comments on csv_field and csv_record need to describe the split.

After the dispatch, in the ordinary-character branch, I also scan ahead in r->buffer up to r->filled for as long as characters are not the separator, CR, LF or a quote, and append the whole run at once. I only do this when no pending bytes are queued, meaning pending_position has reached the end of pending. Otherwise the next bytes come from pending rather than from the buffer. A quoted field can also reach this branch after its closing quote, with stray text following. Those characters still belong in text, so that case appends to text as well.

Tests should pin several cases: unquoted fields, quoted fields, mixed records, text after a closing quote, fields that span a buffer refill, and values that must stay identical to their raw spans.